The mpxcheck documentation is a single long file that mixes a getting-started walkthrough with full option detail. New users struggle to find their way in it. The docs should be split into a task-oriented guide and a separate reference, and the packaged release's docs folder should ship both.

The packaging test UnpacksIntoOneReadyFolder checks the exact set of entries in the unpacked folder's docs directory. Right now it expects mpxtone.md, mpxset.md, mpxcheck.md and images. Once the mpxcheck documentation is split into mpxcheck-guide.md and mpxcheck-reference.md, the old single file no longer exists. An exact-set comparison then fails until the expected set names the two new files in place of mpxcheck.md. I am keeping the comparison exact rather than loosening it to a subset check, because it is what catches a stale leftover file or a doc that was forgotten in the packaging step.

Beyond the test, the packaging script or manifest that copies docs into the release probably lists mpxcheck.md by name, and it needs updating to copy both new files. Other docs or the README may link to mpxcheck.md, and those links probably need to be redirected. The docs set is the same on both platforms: the docs listing does not depend on program.windows. The test should pin down exactly four docs entries plus images, with no leftover mpxcheck.md.